In H.264 Matroska clips where a cluster fails its checksum, the decoder can wrongly treat an intact picture as the damaged one. This happens when a damaged picture's order count puts it ahead, so the intact picture comes out after it. Frames decoded before the damage, such as 74 to 76, then get blamed. Only pictures that really follow the damage should be reported.

Today lateFromFailedCluster says yes whenever frame k comes out before m_lastOut, the cluster of t failed its checksum, and the codec is H.264. That assumes the picture coming out late is the damaged one. In the failing case the opposite happens. The damaged P-picture of frame 79 is counted before frame 76 and comes out first. The intact P-picture of frame 76 follows, so it is taken for lost, and the B-pictures of 74 and 75 predicted from it are blamed with it.

I keep the existing early exits and then look at the picture that came out before: m_table.decodeOf[m_lastOut], guarded for m_lastOut being in range. I weigh which of the two is counted out of turn against its neighbours, using the new PacketIndex helper countedOutOfOrderWith. Each count leaves the other picture aside. If the earlier picture has more such conflicts than t, t is not the late one. Ties and a missing earlier picture keep the old answer. The declaration sits in the PacketIndex header, and the .cpp side still needs writing. A new Matroska truth clip pins the case down: frames 74-76 must not be blamed. I also correct the existing MP4 clip's description.